A WebP file that is truncated before its VP8X flags byte is currently reported as a still WebP. The user is then told it lacks the animation flag, which is misleading. Such a file should instead be reported as cut short, with its byte count, so the user knows the file is incomplete and not simply the wrong kind.

Today SniffFormat sees RIFF and WEBP and then folds the length check into the animated test. `source.size() > kExtendedFlagsAt` is ANDed with the VP8X check and the flag bit. A file too short to hold the flags byte therefore fails that test and comes back as kStillWebp. The caller then says "a still WebP … no VP8X chunk with the animation flag", which is false, because nothing was known either way. I'd rather not guess. The fix is an early return of a new kShortWebp whenever `size() <= kExtendedFlagsAt`. Only after that do the VP8X and flag tests run.

I'll also make FormatName give "WebP" for the new value, and document it in the header enum. RunOtherFormat's switch needs its own case with a message that gives the byte count. Tests should check these cases. A file exactly kExtendedFlagsAt bytes long sniffs as short. One byte longer with a VP8X chunk and the flag set sniffs as animated. One byte longer without VP8X sniffs as still.